When a file tile or a non-picture thumbnail shows its name or key as a hover tooltip, a name containing characters like "<i>" is rendered as rich text, so it shows up styled or partly missing. Tooltips should show the file name or key exactly as written, character for character. Otherwise users cannot trust what the tile says the file is called.

Right now FileDisplayWdt::eventFilter calls setToolTip(m_fileName) on Enter, and ThumbnailLabel::showThumbnail calls setToolTip(key) for non-picture files. Qt guesses whether a tooltip string is rich text, so a name like "<i>plan.docx" is probably taken as markup and shown in italics with the tag gone. I want to escape the text before it becomes a tooltip, and Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap does that while keeping a long name on one line. Escaping by hand with toHtmlEscaped would leave the rich-text guess to chance, and subclassing the tooltip is more than this needs. Both call sites need the same treatment and an include of QTextDocument.

The tooltip string is now HTML, not the raw name. So the existing downloads test that compares the tooltip to "file/plan01.pdf" exactly has to check for containment instead. The tile test should use a name that holds markup, parse the tooltip with a QTextDocument via setHtml, and check that toPlainText gives back "<i>plan.docx" unchanged. That shows the name is displayed literally, not interpreted.